The settings-line tests are wordier than they need to be. The padding helper doesn't say what it is for. The kill-during-save test resets the file in two places, once before the loop and once at the end of each round. Each round should visibly start from a known file, and the helpers should read compactly.

In the settings-line test, the `zeile` lambda takes `anfang`, resizes it with blanks to `laenge - ende.size()`, and appends `ende`. That is two statements for one idea. I'm folding them into a single return with a comma expression and adding a short comment that the line is padded with blanks. The behaviour stays identical: same resize, same concatenation, same result for every case in `faelle`. I'm not adding a named helper function, because the lambda is local to this one test.

In the `KillDuringSave` test, the ini file is written with `zeile(0)` once before the loop and again after each round's assertion. I'm moving that write to the top of the loop body, so each round states its own starting content. That drops the duplicate; an early `ASSERT` exit returns from the whole test, so there is no next round for it to affect. The forked child's endless save loop loses its braces, since it is one statement. The assertion that the content equals `zeile(k)` or `zeile(k - 1)` stays unchanged. That is what the test pins down.